Several test files each carry their own hand-written loop to read an "expected" text file with `#` comments, blank lines and `[section]` headers. There are also duplicated helpers such as Repeat and Read. The copies can drift apart. The parsing of these expected files should live in one place and read them the same way every time.

Right now ExpectedGameLists opens expected_game_lists.txt itself with an ifstream. It skips empty and `#` lines. On a `[` line it takes the day as the text after the bracket up to "/master_scoreboard.xml", and it files later lines under that day. The schedule test and the lineups test repeat almost the same loop, but only the lineups test handles a header at all. I want one shared reader in a common test header that returns entries keyed by the header's file name. It should use an empty key for lines that come before any header, which is what the schedule test needs.

With that in place, this function only maps each file key to its day by cutting at "/master_scoreboard.xml", so the fstream include goes away. One edge case: the old code created a map entry for a header with no lines under it. The shared reader probably has to do the same, or the day keys can differ. The existing count checks, 3 games and 13 schedule rows, should still hold. They are what pin down that the new reader behaves like the old loops.